The drive probes make several small decisions from raw register values: the diskette type from the set-up type and geometry, the free-space figures, whether to fall back from the extended free-space call, and the removable-drive answer. Today these can only be tested by scripting a fake BIOS/DOS for each case, so edge cases go unchecked: a missing drive, 2.88 MB drives, 8-bit wraparound, an invalid drive, DOS versions without the extended call. I want each decision testable directly from the register values. The drive texts belong with the reports that print them, not with the probes.

The disk probes read registers from BIOS and DOS calls and turn them into figures. The existing tests, such as RemovableIsAxMinusOne, go through a fake and check whole probes like IsRemovableDrive. That works, but every boundary case needs its own scripted exchange, so the cases that matter most get skipped. I want to split each decision into a plain function of the register values. The probe then only asks and passes the answers on, and I can test the decisions with one table each.

For the diskette type, FloppyTypeFromParameters takes AL, BL and CX. AL + BL is added in 8 bits, as it comes back. If CX is 0 the drive does not exist, and the answer is 0 whatever BL holds. A nonzero sum that is non-zero is used as the type. That covers 5 for a 2.88 MB drive with CX 0x4F24, and 3 for AL 1 plus BL 2. If the sum is 0, including 0x80 + 0x80 wrapping to 0, the geometry decides: 0x4F12 gives 4, 0x4F09 gives 3, 0x4F0F gives 2, 0x2709 gives 1, and anything else, such as 0x5012, gives 0. When the parameter call gives nothing, FloppyTypeFromDiskType handles the disk-type answer. A normal answer passes straight through. The flagged failure case with 0, where neither call answered, becomes 1. I still need to check in the probe what that boolean is wired to.

FiguresFromFreeSpace maps sectors per cluster, free clusters, bytes per sector and total clusters into DiskFigures. AX of 0xFFFF means an invalid drive, and then every figure must be zero, so TotalBytes comes out 0 and no stray bytes-per-sector value survives. ExtendedFreeSpaceMissing decides whether to fall back to the older call. An untouched 0x7300 or invalid function 0x0001 means DOS lacks the extended call. Invalid drive 0x000F and critical-error 0x0053 are real failures, and asking again would only repeat them. RemovableAnswer is AX minus one: 0 gives -1, 1 gives 0, and 15 gives 14. So an invalid drive reads as removable, and "not supported" reads as fixed, matching what the existing fake-based test expects.

Alongside this, the drive texts move from probes into reports, since only the reports use them. FloppyTypeText, DriveClassText, BytesText and KilobytesText go into the reports namespace. The drive report drops its probes:: qualifiers, and the JSON report source calls reports:: instead. Other includes of the old header probably need a look too.

The tests should pin down the order of precedence: the set-up type first, then the geometry, then the disk type. They should also pin CX = 0 overriding BL, the 8-bit wrap, the all-zero invalid-drive figures, the split between falling back and failing outright, and the AX-minus-one answer at 0, 1 and 15.